The P90 calculator remembers its last result per calculator, time bucket and block figures. The test for that memory cannot tell a reused result from a freshly computed one, because both give the same limit. So a broken cache that always recomputes would still pass. The test also never covers a call with the memory turned off, or whether such a call keeps the remembered result. We want the test to prove, case by case, when a result was reused and when it was computed. Without that, a quiet regression in the cache goes unnoticed.

Today the test checks only the limit that comes back. It uses two calculators with different minimums, `low` at 1000 and `high` at 50000, over blocks whose p90 is 10,100. That catches one kind of stale reuse: the other calculator's figure leaking through. It does not catch the opposite failure. When the same calculator sees the same figures again within the bucket, the expected 50000 would come back whether it was remembered or recomputed. So the middle assertion, with the decorated blocks at 59 minutes, proves nothing about the memory.

I need something observable that differs between the two paths. I could mock the computation or expose the remembered entry, but both would reach into private state. A simpler option is a process-wide counter, incremented at the top of `compute` and read through a static `P90Calculator::computations()`. The test reads the counter before and after each call and compares the difference with 0 or 1. A static counter is shared by every calculator and every test, so only differences are meaningful, never absolute values. It is atomic so a concurrent caller cannot corrupt it. I should document on the declaration that it exists because a reused result looks identical.

I will turn the test into a table of cases. Each case has a description, the calculator, the blocks, the use_cache flag, the time, the expected limit and the expected count. Descriptions streamed into the assertions keep failures readable. Beyond the existing steps, I want two more. First, a call with use_cache false must compute, so the count is 1. Second, the same call right after with the memory on must still count 0. That second case pins down that a call without the memory neither replaces nor clears what was remembered.

The order of the cases matters, since the memory carries over from one case to the next. The case with changed figures (60000 and 70000, giving 77000) and the case one hour later on `low` should each count exactly one computation. The decorated blocks differ only by an extra "id" key, so they must still count as a reuse.